Starting tornel with no arguments at a console prints only "APT-CL filename not given." and stops, so a new user gets no hint of how to call it. The existence check on the APT-CL file is also loose: a directory or a device with that name passes, and an unreadable file is not reported until later. A post given as "iso_mill.tr" becomes "iso_mill.tr.tr". Wanted: a usage line after the missing-file message, only a real file accepted as input, read problems reported before any NC file is made, and -p accepting the post name with or without its ".tr" ending, in any case.

Right now ChooseFiles calls FatalPlain when no APT-CL path is given. It then checks the path with platform::FileExists, which is true for anything stat or GetFileAttributes answers for. That includes a directory, and on Windows names like NUL or CON. Such a path gets through and fails somewhere further on. A file that exists but can't be read also gets through this check. The post file name is always f.post_name plus kPostFileExtension. So "-p iso_mill.tr" looks for iso_mill.tr.tr, and the settings file and ssPostName carry the ".tr" as well.

For the missing argument, I want the message box and diag.last_error to keep the same text as now. Only the console should also get a usage line. So I'm adding FatalWithUsage, which passes a hint to Report, and Report passes it on to platform::ShowConsoleHint. I'm not appending the usage to the text, because that would change what the message box and the last error hold. The usage string can stay a local constant next to the other messages.

For the existence test, I'm adding platform::IsRegularFile. On POSIX it is stat plus S_ISREG. On Windows, attributes with DIRECTORY or DEVICE are rejected, and a CreateFileA handle must report FILE_TYPE_DISK. If that handle can't be opened, the function still answers true, so the real reason gets reported by the read. After the check I open the file once through OpenFile and close it straight away. OpenFile probably gives the usual "Acces denied to file %s." style report, and this way the failure happens before any NC output exists. The include-file lookup in DiskFiles::Exists should use IsRegularFile too, so a directory of that name is not taken for an include file.

For the post, PostFileNames splits the value into a name and a file. If the value is longer than the extension and ends in it, compared case-insensitively, the ending is dropped from the name and the file is kept exactly as typed. Otherwise the extension is appended. The length check means a bare ".tr" counts as a name, not only an ending. The settings file then follows the stripped name. Tests should pin these cases: "iso_mill", "iso_mill.tr", a mixed-case ending with a directory kept as typed, "mill.trx", "mill.t" and ".tr".